A couple of statements in the CLI ledger-edit test file run past the line length the rest of the file follows. One is the one-line builder chain that inserts the cash ledger row in the fixture setup. The other is one entry in the refusal test table. They should be wrapped the way the surrounding code is, so the file passes the formatter cleanly and reads the same throughout. Test behaviour must not change.

In the fixture setup of CliLedgerEditTest, the earlier insert already puts each builder call on its own line. The LedgerRow that inserts "CashAAAAAAAAAAAAAAAAAA" chains id, budget(CashOnly), code(9), date, amount and insert all on one long line. In RefusalsPrintTheDialogsMessageAndWriteNothing, most long table entries split the argument list, the exit code 1 and the expected message onto separate lines. The "tarik" entry with amount "6000001" and the "maximal Rp. 6.000.000" message is still crammed onto one line. This is purely formatting drift, probably from edits made without the formatter being run.

I'll break the ledger chain one call per line and split that table entry into its three parts, matching its neighbours. The short entries that already fit, like the "outside the open month" case, stay single-line, because that is what a column-limited formatter would do. Reformatting the whole file by hand risks disturbing unrelated lines. Values, order and expected messages must stay identical. The existing tests should keep passing unchanged, and no new test is needed.